The service has no way to simulate the device being away. Provider pushes should be held while the device is offline and delivered when it comes back. A push that is never delivered should still print its own line saying why it was dropped. An expired push should no longer print as a shown line with an expired flag. The dropped line should carry the push's name and headers.

Today shownLine is the only line a push produces. A push whose expiry had passed on arrival goes through it too, with PushFacts::expired adding "expired": true beside alert, badge and displayed fields that mean nothing for a push that was never run. With store-and-forward coming in, a push can be taken by the service and never delivered, either because it expired while stored or because a later one replaced it. Dressing those up as shown lines would be misleading. So I'm dropping the expired flag from PushFacts and shownLine and adding a separate droppedLine.

droppedLine needs only the payload name and headers: apnsId, pushType, priority, and collapseId and expiration when present. It also takes a "dropped" reason string from the caller. It has no extension, presented or badge fields, since nothing ran. runServe builds it from the store's drop callback. Whatever else sets facts.expired probably still needs a look. Tests should pin the dropped line's exact keys, and check that optional headers are left out when absent.